When recording a video with --record, a stuck or hung ffmpeg can hold the whole run forever: writes to its pipe block and the final wait for it never returns. Closing the window is ignored too. A stalled encoder should instead be stopped after a bounded time and the run should fail (exit 4). A user ending the run should stop the recording at once.

Today the recorder's worker writes frames into ffmpeg's pipe, and the end of a recording calls reapEncoder, which blocks in waitpid until ffmpeg exits. If ffmpeg stops reading, nothing bounds either wait, and while the loop thread sits there the window's messages go unhandled, so the user cannot even end the run. I want two new fields in cRecordSettings. One is stallSeconds, defaulting to 10, the limit for both "no frame data taken" and "no finish after the last frame". The other is keepWaiting, a hook the loop calls about every 100 ms. main wires it to handleMessagesWhileRecording.

I prefer sliced waits over a single timeout. Polling the pipe for POLLOUT and waitpid with WNOHANG in short slices lets the hook run in between, so a "no" from the hook sets stopRequested and breaks the wait promptly instead of after the full limit. A null hook has to mean "keep waiting". Tests should show that an encoder that never reads fails within the limit, and that a false from the hook stops it early.